Text that kestrow records and later prints, such as commit messages, model names and summaries, can hold escape sequences, C0 and C1 controls or bidirectional overrides. Today these reach the terminal as raw bytes and can clear the screen, set the title or reorder text. They should appear as visible escapes, while newlines and tabs still lay out the output.

Right now `Ctx::say` and `Ctx::ask` pass their text unchanged to whatever writer they hold, so any recorded text goes to the terminal byte for byte. I could escape at each call site, but the prompt text in `ask` and every `say` would each need it, and one missed path undoes the rest. A writer that wraps another and neutralises whatever passes through it covers every caller at once, and `Ctx` itself stays as it is.

It has to keep `\n` and `\t`. It turns other C0 bytes and DEL into `\u00XX`, and it turns UTF-8 C1 controls and the bidi override and isolate characters into their code points, for example `\u202e`. Whether a multibyte sequence split across two writes still gets caught needs a look. The test should pin the exact bytes for both `say` and the `ask` prompt. The HTML escaping needs to leave controls out entirely, and the TUI panes need the same treatment as the writer.